Two tests that drive the reader against the simulated bus fail now and then on a loaded machine. In the serial-number repeat test at 1200 baud, an answer can get cut short. In the fault test, the answer the simulator sends late can still be on the line when the next exchange starts. These tests should pass however slow the host is, not fail on timing.

In SerialNumberRepeatsUntilATransponderAppears the simulator paces each byte by the line time at 1200 baud. If the host is busy, the gap between two bytes can run past the port's default character time-out, and the receive ends with a partial answer. Raising the wait for the whole exchange would not help, because the gap that matters is between characters. So I set "chartimeout" to 500 with SORN_SetPortPara right after the baud. That gives plenty of slack compared with a single character time at that speed.

In EachFaultGivesItsCode the "late=800" fault makes the first SoftVersion call time out, but the simulator still sends its answer afterwards. Today the test just sleeps 600 ms and hopes that answer lands and gets dropped before the "one answer only" exchange. On a slow machine it can arrive in the middle of that exchange instead. Rather than sleep, I raise "Timeout" to 5000 and read with SORN_Receive in a loop until 10 bytes have come or a receive returns nothing. Then I expect exactly 10 bytes. That is the length of the SoftVersion answer the other tests expect. This clears the line before the next exchange, and it also checks that the late answer really arrives whole. The following SetBlockTimeout(kAnswerTimeout) is left as it is. The related pty and simulator tests get the same treatment: polls and deadlines instead of fixed sleeps.